In the curve document, the "View Details" and "Curve Report" actions are permanently disabled, so users can't inspect or edit a string's test details or produce a curve report. Both should be available from the menus and toolbar. The test's expectations should match.

Today `buildActions` creates `actionViewDetails` and `actionCurveReport` and then explicitly disables both. The comment there says they come with their dialogs. `slotViewDetails` is just a stub. Now that the details dialog and the report text builder exist, the disabling has to go and the slot has to do real work. The toolbar path has no context index, so the parameterless slot should fall back to the tree's current index, and then to the first selected row. The indexed slot should look up the cached record and open the dialog. On accept, it writes the record, the tree values and the status back. A row or record can vanish while the modal dialog is open, so I keep a persistent index and re-fetch the record with `cached` before writing.

In the test, `actionsAndMenus` currently asserts that both actions are disabled, which would now fail. I'll flip those two checks to assert that both actions are enabled. I'll leave the existing checks on save state and shortcuts as they are. I'll add a short comment saying why the actions are offered. Covering the dialog's accept path and the report output probably belongs in separate tests.